The refund password page's rules, meaning the question state, the set/reset/refuse choice and the failure and change messages, currently live with the refund dialog's rules. That mixes a settings page with refund logic. The page's rules should be grouped as password settings rules, so that the refund rules cover only the refund dialog. The page's behaviour and messages stay the same, and the tests should follow the new grouping.

Right now SetRefundPwdDialog and its test pull QuestionState, PasswordAction, PasswordChoice, choosePasswordAction, questionFailedMessage, networkFailedMessage and changeMessage from refundrules. Those names only serve the password settings page, not the refund dialog. I'm giving them their own passwordrules namespace under a settings header. The refund rules file then matches what its header comment now says: amount, items, list layout, reply reading and the refund receipt.

I could keep a using-alias inside refundrules for compatibility. I'd rather not, because that keeps the coupling alive, and the callers are few: the dialog header, its source, and the tests. In the page test I switch the QuestionState::Pending wait and the two questionFailedMessage comparisons to passwordrules. The texts themselves must not change, so the test still checks that the failed question query shows the same message and that pressing OK afterwards sends nothing beyond the one query. The password-change, password-action and change-reply row tests leave the refund rules test, along with its Q_DECLARE_METATYPE lines. They probably belong in a password rules test that declares the metatypes for the new namespace. The build files need a look so the new source and test get compiled.